When the panel is open beside the tray icon and the person presses the show-or-hide key, the key's keyboard grab takes the focus. When the grab ends, the focus comes back to the panel just as the key asks it to hide. The panel treats that returning activation as a fresh opening, so it can keep showing and hiding without end. The key should simply hide the panel, and the panel should then stay hidden.

In `PanelWindow::event`, a `WindowDeactivate` that arrives while `m_focusHeldByGrab` reports the grab emits nothing, so the panel stays open. That part is right. But when the grab releases, the window gets a `WindowActivate`, and because the panel is still visible at that moment, it emits `activated()` as though the person had just opened it. With the key's hide request also in flight, the two work against each other. The `StatusItemAccess` side makes this worse: each posted action carries the value captured when the flag changed, so two changes in flight replay stale values. I'll make that side read `m_isMenuPresented.value()` when the action runs.

In the panel, I'll remember that a deactivation was swallowed by the grab, and let the next activation consume that memory instead of emitting. Using `std::exchange` keeps this one-shot. I'd rather do this than drop `activated()` whenever a grab is active: the activation isn't news only because the panel never gave it up as far as the panel is concerned. The memory must be cleared in `focusLeftDuringGrab`, since the focus really left and a later activation is genuine. It must also be cleared in `hideEvent`, so that once the panel is shown again its activation counts. Tests should check that the key row settles instead of posting work turn after turn. They should also check that two opposite flag changes in flight end as the flag last says, for both starting states.